Chinese sentences with 决定 followed by a verb phrase, such as 我决定去日本, are not translated into natural Japanese. They should close as the plain verb plus ことにした, and 决定不去了 should become 行かないことにした. The Japanese should never read 決めて followed by the verb. When 决定 is a noun or stands alone, it keeps its own word (決定 / 決めた). Every subject should behave the same way, because decisions are everyday statements.

The test fixture already covers a class of clause frames like "meaning to do" (打算 → つもりだ). Each class is checked by building lines from every subject and every verb in verbs() and comparing exactly against the expected output with expectExactly. 决定 probably has no such frame yet, so it likely falls through as an ordinary verb, giving 決めて or 決めた before the complement. The fix is to treat 决定 plus a verb phrase as a frame whose complement is rendered in its plain or plain-negative form, with ことにした appended at the end of the statement. A plain word-for-word rule could not do this, because it would also rewrite the noun use.

The edge cases matter most. 决定了 with nothing after it must stay 決めた. 这个决定 is a noun and must stay 決定. The 不…了 pattern inside the complement must come out as a negation (行かない), not a past. A neighbouring 打算 sentence belongs in the test to confirm that the existing frame is unchanged. The new test loops over four subjects and every verb, and adds those three control sentences.